Member names that are plain ASCII currently go through the general per-part conversion meant for non-ASCII names. They should be written as they are, with 0xFF marking each folder and no code page recorded, so simple archives stay plain and predictable.

Today EncodeMemberNames always splits the stored path on '/' into parts and then handles each part, which probably means converting it and choosing a code page. For a name made only of ASCII, none of that can change the bytes, so the work is wasted and may leave a code page marked that is not needed. I plan to add an IsAscii check first and return early. The directory is everything up to and including the last '/', with each '/' turned into '\xFF'. The name is the remainder and nCodePage is 0. For a folder, the whole path becomes strDir with a trailing '\xFF', and strName stays empty. This is cheaper and clearer than adding special cases to the part loop.

For a top-level file, rfind returns npos, and npos + 1 wraps to 0. That gives an empty strDir and the whole string as the name, which is correct. I still need to check two things: whether stored folder paths can end in '/', since that would give a doubled '\xFF', and whether IsAscii and std::replace (which needs <algorithm>) are available in this file. Tests should cover "a/b/c.txt" giving "a\xFFb\xFF" and "c.txt" with code page 0, "top.txt" giving an empty directory, the folder "a/b" giving "a\xFFb\xFF" with an empty name, and a non-ASCII name still taking the old path.